The command-line backup and restore jobs ignore store encryption. When a source folder's init.xml asks for a password ("SetPassword" on), a backup run from the command line gets no key. A restore from a store that has a key check file cannot read the encrypted copies either. The jobs should read the password as one line of standard input in both cases. If the password is missing, wrong, or cannot be checked, the job should stop before doing anything, print a line saying why, and exit with code 2. This keeps unattended backups of password-protected folders and restores from encrypted stores possible.

RunJobCommand fills a BackupJob from the options: the target root is the first two characters of the target, and the restore flag and type filter come from the options. For a backup it then hides the store root and starts the worker. The job never gets a storeKey. For an encrypted folder the worker therefore has nothing to seal copies with, and a restore has nothing to open them with. The fix belongs before ApplyStoreRootHiding, so that a failed password check leaves the store untouched.

I'll add a helper in the anonymous namespace that decides whether a key is needed. For a backup, the deciding fact is the folder's init.xml: it is loaded with LoadXmlFile and checked with SettingIsOn(init, u"SetPassword"). For a restore, the deciding fact is whether the store already has a key check file (StoreHasKeyCheck on StoreRootOf(job.targetRoot)). If neither case applies, the job runs as before. Otherwise I read one line from std::cin and strip a trailing '\r' so that piped Windows input works. Then I call OpenStoreKey with create set only for a backup, since a backup may make the key check file when the store has none. The password buffer is zeroed afterwards.

The result maps onto distinct messages, matching the new VerifyCommand wording:
- kOk stores the key in the job.
- kWrongPassword says nothing was done.
- kDamaged says the password cannot be checked.
- kNotEncrypted and kFailed report the error code.

Every failure returns false, and RunJobCommand returns 2, which I'll document in the header next to the existing 0 and 1. I considered passing a password-reader callback, as VerifyCommand does. That would make this easier to test. But RunJobCommand already works on the real file system and prints lines itself, so reading stdin directly matches how it already works.

Edge cases:
- End of input with no line gives the "give its password on standard input" message.
- An empty line is passed through as a password; OpenStoreKey decides what to do with it.
- A backup whose init.xml is missing or unreadable counts as unencrypted.

A test should pin down three things. A restore from a store with a key check file exits 2 with nothing done when stdin is empty. A wrong password exits 2. A backup with SetPassword on creates the key check file and stores sealed copies. Since this code reads std::cin and the Windows file system, those tests probably need a look at how this command is exercised today.